The PCX header file declares the standard sixteen-colour table as if reader and writer both used it, and it pulls in the engine's picture header only to do so. Only the reader needs that table. The reader also decodes R, G, B palette triples in two separate places: once for the header palette and once for the 256-colour trailer. The shared header should hold only the fixed format layout and constants. Palette decoding should live in one place. Decoded pictures must not change: same palettes for every depth and version, including the brown entry.

Today the header declares `defaultSixteen()` in `zelmar::pcx`, and the .cpp defines it after the anonymous namespace. `dataEnd` sits inside that namespace and calls it for 4-bit files of version 0 or 3. That only compiles because the header declaration comes first. The declaration is also the only reason the header includes `engine/core/picture.h`. Palette bytes are read in two ways. `headerPalette(data, entries)` reads from `kHeaderPalette` for the 1-bit and 4-bit cases. The 8-bit branch repeats the same triple loop inline at `at + 1` after checking `kPaletteMark`.

I will make `defaultSixteen` file-local by moving it into the anonymous namespace above `dataEnd`. Once the header declaration goes, it must be defined before its first use. I will also replace `headerPalette` with a helper that takes a byte pointer and an entry count, so the header palette and the trailer share one loop. I prefer this to keeping `headerPalette` and adding a second, trailer-specific reader. The two differ only in their starting offset, so passing the pointer is enough. Calls then read as `data.data() + kHeaderPalette` or `data.data() + at + 1`.

Other files need a look. I have to confirm that nothing else, such as a writer, calls `defaultSixteen`; the old header comment suggests one might. Once the header stops including `picture.h`, any file that got `Palette` only through it will stop compiling. Each such file, probably including this .cpp, needs its own include. I will update the header comment so it no longer claims shared palettes.

Behaviour should stay identical. For 8-bit files, the trailer is still read only when the data is at least `kHeaderSize + kTrailerSize` long and the byte at `data.size() - kTrailerSize` is `kPaletteMark`; otherwise the code falls back to `grayPalette(256)`. A 1-bit file whose two header entries are equal still becomes black and white. Tests should pin down several cases. Version 0 and version 3 16-colour files get the standard table, with entry 6 as 0xaa, 0x55, 0 and entries 8 and up carrying the 0x55 boost. Other 4-bit versions take all sixteen header triples in R, G, B order. An 8-bit file with the marker gets its 256 trailer colours, and one without gets grey.